The memory status dialog's widgets and handlers are named by number: Label1 through Label5, Text1, Command1 through Command5, Command3_Click, Text1_Change, and so on. Reading the dialog means checking comments in the header to learn that Command2 is an off-screen focus holder, Command5 is the "R" reset button, and Label5 is the time bar. The same numbered style is being dropped from the password and memo dialogs. I want this dialog's members, slots and slot-box object names to describe what each one is. On screen, behaviour and layout should stay exactly as they are now.

FormMemoryStatus builds a title label, a "Timer:" label, two labels that together draw the time bar (a white background plus a filled part whose width comes from TimeBarWidth), four caption/line-edit pairs for the memory slots, and five buttons. Each widget is known only by a number. Readers depend on header comments such as "off the window; holds the focus" for Command2 and "mask switch" for Command3. The handlers Command1_Click, Command3_Click, Command4_Click, Command5_Click and Text1_Change are named the same way, so a connect line tells you nothing about what it wires up.

The fix is renaming only. Label3 becomes titleLabel, Label2 becomes timerLabel, Label4 and Label5 become timeBarBackground and timeBarFill. The Text1 and Label1 arrays become slotBoxes and slotLabels. The buttons become cancelButton, focusHolder, maskButton, okButton and resetTimerButton. The slots become OnCancelClicked, OnMaskClicked, OnOkClicked, OnResetTimerClicked and OnSlotEdited. I am using the same vocabulary as the sibling dialogs: FormPassw is getting okButton, cancelButton and maskButton, and FormMemo is getting focusHolder and maskButton. That way the same role has the same name across forms.

I considered keeping the numbered members and adding better comments. The header already has comments, and they have not stopped the numbers from being opaque at each call site. I also considered going further and restructuring, for example pulling the time bar into its own widget. I decided against it. The goal is a change that behaves identically, and mixing in structural edits would make it harder to confirm that nothing moved. So every PlaceTwips coordinate, every colour call, every visibility condition, the hover registration order and the focus calls stay the same. Only the identifiers change. A few long loops now wrap across lines because the longer names push them past the width limit. That is formatting, not logic.

One rename can be seen from outside. Each slot box's objectName currently comes from QString("Text1_%1"), and I am changing it to "slotBox%1". Anything that looks up these boxes with findChild, a stylesheet selector, or a UI test would stop matching. I still need to search the project for the old "Text1_" names before switching. The password-character style is set directly on each box rather than through a selector, so it does not depend on the name.

The header has to change along with the source: the member declarations, the public slots list, and the comments. The comment on Label4 is no longer needed, and the comment on the time bar should say it shows the time left before the memory is cleared. Because the slots are connected by member-function pointer and by lambda, not by SIGNAL/SLOT strings, the compiler will catch any reference I miss.

To verify, the existing behaviour is what a test should lock down. When MemoryTimerRunning is zero, the timer label, both bar labels and the reset button are hidden. The reset button hides when ElapsedCopy is zero or ElapsedReset is set. Clicking the mask button toggles MaskState and switches the text between "Mask" and "Unmask". OK writes the copies back and accepts, and Cancel rejects. Editing a slot still goes through SlotEditAccepted while settingBoxes_ suppresses the signal during SetMask. A check that the boxes can be found as slotBox0 through slotBox3 would also lock the new object names in place.